sonolab-render can capture from and play to sound-server devices (--capture, --play) and wave-audio devices (--wave-in, --wave-out), but not to graph-based devices. Users need to pick them with --pw-capture I and --pw-play I. Messages that name the chosen input or output device should show these options too.

InputName and OutputName turn a TDeviceChoice back into the option text the user typed. Each switches on choice.Family: Ring gives "--capture N" or "--play N", WaveAudio gives "--wave-in N" or "--wave-out N", and File has its own case. TDeviceFamily is gaining a Graph value so that the --pw-capture and --pw-play choices can be parsed and built. Without a matching case here, a Graph choice would fall through to whatever follows the switch, and the device would be reported under the wrong name or none.

I am adding a Graph case to each switch that prints "--pw-capture " or "--pw-play " followed by the index, written in the same way as the Ring case. The spellings have to match OptionOf and the FindItem error texts in the device-building code, so all of these places report the same option. A test should check that a Graph choice with a given index names "--pw-capture I" as the input and "--pw-play I" as the output. The existing Ring, WaveAudio and File outputs should stay unchanged.